The fake worker launcher used for manual and end-to-end testing can only simulate a worker that keeps memory. There is no way to start it as a worker without memory, which is the case where the program keeps its notes in archiv.db. That fallback cannot be exercised against the fake, so it stays untested. The launcher should accept an option that starts the worker without memory and gives a reason.

Right now the launcher reads --port and an optional --worker-version. If a version is given, it writes that value into the fake's data through worker.WithData before printing the base URL. Memory availability is always whatever TFakeWorkerData defaults to, which is probably available. So the program's archiv.db fallback never runs when it talks to this fake. I'll add a --memory-unavailable option that takes a reason string. It follows the same pattern as --worker-version: read it with OptionValue and, if it is non-empty, set it inside a WithData call before the URL goes out. Doing it there means a client sees the unavailable state on its first request.

To flip the flag and store the reason together, I'll call a helper, SetFakeMemoryAvailable, from tests/fakes/FakeWorkerMemory.h rather than poking fields on the data struct directly. That helper and its header may still need to be written or checked. One edge case: an empty reason has to be treated the same as leaving the option out. A test should check that launching with the option makes the fake report memory as unavailable with the given reason.